When a watched folder is renamed, the reader keeps its node and watches until the arrival half of the rename shows up. Today that wait is a single short pause taken only when the queue is empty, and it covers every pending move at once. If unrelated events keep arriving, a folder that really left the tree can keep its node indefinitely. After a queue overflow, pending moves are kept even though their arrivals may have been lost. Each folder's move should be given up on its own schedule, without holding back other events. After an overflow, pending moves should be resolved from where the folders actually are.

Right now dropMovedOutWhenDrained does three things in order. It returns if anything is queued. If any watcher reports hasMovedOut, it polls for MOVE_ARRIVAL_WAIT_MILLIS and returns if something arrives. Otherwise it calls dropMovedOut on every watcher. This timing has no notion of when each move out happened. Any event that lands inside the window resets everything, so a steady trickle of unrelated events means a departed folder is never dropped. When the window does expire, every pending move in every tree is dropped together, including one whose departure was delivered a moment earlier and whose arrival is microseconds behind. The bookkeeping is also spread across FileSystemWatcher: mMovedOut, mClaims, placeClaimed and the rest all sit on the tree.

I want each move to carry its own due time. Those moves should live in one object per tree, reachable through getMoves() and sharing the tree's lock, and the reader should work from the earliest due time across the registry. The new settleMoves does this. When the queue is drained, it first settles every tree with no event, which probably lets claims found by walks be placed. Then it returns the minimum nextDue, or time_point::max() when nothing is pending.

The loop in dropMovedOutWhenDrained then becomes a small scheduler. If nothing is pending, it returns. If events are queued, it does not wait. If the queue is drained and the due time is still ahead, it polls for the remaining time, rounded up to whole milliseconds with std::chrono::ceil so it never wakes early and spins. Once the due time has passed, it expires moves with the current time. It returns as soon as more input exists, so the next read goes ahead immediately and no event is delayed by a move. Otherwise it loops on to the next due time.

Time alone is not enough to decide whether an arrival could still be in flight. I also want to know whether the reader has caught up with the queue as it stood when the departure was seen. To support that, handleRecords adds each read's size to mDeliveredBytes, and a small helper reads FIONREAD through ioctl for the bytes still queued. Expiry gets both numbers. Probably, a move whose arrival may already be queued behind bytes not yet delivered is kept rather than dropped. If the ioctl fails or returns a negative count, I treat the queue as holding zero bytes, so expiry is judged on time and delivered bytes alone.

Several other places have to follow. dispatchEvent calls getMoves().settle(&event) in place of settleMovedOut. checkAfterOverflow must call dropAll on each tree's moves before checkSubHierarchyWatchers, because the arrivals may be among the lost records and the rescan will find the folders wherever they went. The FileSystemWatcher destructor likewise hands off to dropAll. The source file needs <chrono> and <sys/ioctl.h>, and the header needs <cstdint> for the counter. hasMovedOut, the fixed wait constant and the tree-level move members all go away.

Tests should pin down four behaviours. First, a folder renamed within the tree, with its arrival delayed slightly, keeps its node and the watches below it. Second, a folder moved out of the tree is dropped after its due time even when unrelated events keep arriving in that window. Third, a burst of events is never held back while a move is pending. Fourth, after a forced overflow, pending moves are cleared and the rescanned tree matches the disk. It would also be worth checking that two moves made at different times expire separately rather than together.